The ducker's per-sample gain loop runs slower than it should. Its envelope follower state is re-read and re-written on every sample, because the compiler cannot prove that writes to the output channels leave it untouched. I want this inner loop to run as tight register arithmetic. The audio output and the follower's carry-over between blocks must stay exactly as they are today.

Inside `Ducker::process`, the loop updates the member `levelDb` on every sample. It picks `attackCoefficient` or `releaseCoefficient` by comparing against `levelDb`, blends toward `inputDb`, and then derives the depth and the gain. In the same loop body it writes scaled samples through `out0` and `out1`, which are plain `float*`. A store through a `float*` may alias any `float`, and that includes `this->levelDb`. So the compiler probably has to store the follower to memory and reload it after each output write. That puts a memory round-trip on the loop-carried dependency, which is the one chain that cannot be parallelised.

I'll copy `levelDb` into a local before the loop, run the whole recurrence on that local, and assign it back once after the loop. Marking the channel pointers `__restrict` would also fix the aliasing, but that isn't portable. A local copy is plain standard C++ and doesn't depend on what each compiler does with such hints. The arithmetic and the order of operations stay the same, so the results should be bit-identical. When `numSamples` is zero the value is written back unchanged. Other uses of `levelDb` elsewhere in the class still need checking to confirm they only read it between blocks. A test should pin down that the output samples, the follower state across consecutive blocks, and the `duckingMeterDb` reading all match the current behaviour.